Some steps need the hostnames of the card terminals that the Konnektor's cardterminals list reports, and there is no single helper that reads them out. Without one, each caller would pick them from the rows itself. The column names of those rows are also repeated as raw strings across several places, including the Konnektor's own misspelling "MAC_ADRESS", so a typo in one copy would go unnoticed. The goal is a reliable way to get the terminal hostnames, where a missing or malformed list gives an empty result instead of an error, and one shared spelling for the record field names.

The terminal helpers here already read cardterminals answers. missingTerminalField checks each row for CTID, IP_ADRESS, MAC_ADRESS and CORRELATION. completeTerminalRows finds "rows" and keeps the list only when no row lacks one of these. newIdsByOldId pairs old and new CTIDs by MAC address. Every one of these names is a bare string literal, and the same literals show up in the workflow step, the comparison code and the matching code. A slip like "MAC_ADDRESS" would still compile and would just fail to find the member at run time. So first I move this file onto the shared field:: constants from util/record_names.h (field::ctid, field::macAdress, field::rows and so on). The other files take the same constants at the same time. Behaviour must not change, so each constant has to hold exactly the old string, misspelling included.

For the hostnames I add terminalHostnames(cardterminals), which returns a Json array. It follows the shape of completeTerminalRows and looks up field::rows through findMember. I could have it return std::optional when there is no list, as completeTerminalRows does. But an empty list of hostnames is a fine answer for callers, and it saves every caller an extra branch. So a missing "rows", or a "rows" that is not an array, gives an empty array.

Within the rows, a terminal without a HOSTNAME is skipped rather than counted as an error. I do not run missingTerminalField here, because that check is about the fields needed for ID remapping, and a hostname is not one of them. I push the value unchanged as Json, with no displayText, so the caller decides how to show it. Order follows the rows, and duplicates are kept. I still need to confirm that findMember returns null for a row that is not an object, because otherwise one odd row could throw. The function also needs a declaration next to the others in this file's header.

Tests should cover these cases: an answer without "rows", "rows" given as a non-array, a mix of rows with and without HOSTNAME (hostnames come back in row order, the others are skipped), and an empty string hostname, which should be kept. Existing tests for missingTerminalField, completeTerminalRows and newIdsByOldId should pass unchanged. That confirms the field constants match the old literals.